The EC key class round-trips SSH blobs and fingerprints against ssh-keygen, but nothing checks its DER encodings against OpenSSL. We need to know that the public keys it writes as SubjectPublicKeyInfo, in both the named-curve and explicit-parameter forms, are accepted by `openssl pkey`. Its PKCS#8 private keys should yield the same public key OpenSSL derives. It should also load OpenSSL's own PKCS#8 and SEC 1 private keys. This should hold for P-256, P-384, P-521, secp256k1 and brainpoolP256r1, so that keys exchanged with OpenSSL-based tools behave the same on both sides.

The interop test file already compares our EC keys with ssh-keygen through the SSH blob and MD5 fingerprint. The key class now has ASN.1 entry points: loadAnyEccAsn, which tells SubjectPublicKeyInfo, ECPrivateKey and PKCS#8 apart by shape, plus toPublicKeyDer, toPublicKeyDer_shortFmt and toEccPkcs8PrivateKeyDer. Nothing yet compares them with an outside implementation. A fuzz case feeds arbitrary DER to loadAnyEccAsn, which tells us it survives bad input. It does not tell us the encodings match what OpenSSL writes and reads. So I am adding an interop test alongside the ssh-keygen one.

The test skips when openssl is not installed, as the existing tests do for their tools, and loops over the same spread of curves. The header says toPublicKeyDer writes explicit parameters for P-256, P-384, P-521 and secp256k1, and the named-curve form for the others. That means brainpoolP256r1 exercises the named fallback in the "full" output, while the other four exercise explicit parameters. The short form should always be named-curve. For the first direction I generate a key with generateNewKey_ecc and an R250 prng and write all three encodings to temp files. Then I check two things. `openssl pkey -pubin` must parse the explicit-parameter SPKI with exit 0. OpenSSL's public output derived from our PKCS#8 must be byte-equal to our short-format SPKI. Byte equality pins down the curve OID, the point encoding and the PKCS#8 structure together. OpenSSL emits named curves here, which is why I compare against the short form.

I do not compare the explicit-parameter bytes. OpenSSL would not reproduce them, and parsing is enough to show the structure is sound. Whether parseAldId accepts explicit parameters on our side is a separate matter I could cover later.

For the other direction, `openssl genpkey` produces a PKCS#8 key and `openssl ec` converts it to SEC 1. By default that conversion carries both the [0] parameters and the [1] public key, so the SEC 1 path through loadEccPrivateDer sees both optional fields. I then ask openssl for the SPKI of its own key. I decode each file with DecodeToAsn and put the root in a RefCountedObjectOwner so it is released even when an assertion returns early. The file gains the RefCountedObject and Asn1 includes for that. I then load the key, check that m_isPrivate is 1, and check that our short-format SPKI equals theirs byte for byte. This confirms that the private scalar, the curve and any public point we recompute or keep agree with OpenSSL.

Points to watch: genpkey's curve names must be accepted by OpenSSL's ec_paramgen_curve. P-256, P-384, P-521, secp256k1 and brainpoolP256r1 are probably all valid there. The temp-file helper names must not collide within an iteration. Stderr from the key generation and conversion steps goes to /dev/null so it does not clutter output, while the parse check folds stderr into its output. SCOPED_TRACE on the curve keeps failures attributable.

The test pins down exact bytes in both directions and one acceptance check for explicit parameters. It should also catch regressions in the RFC 5915 optional fields, and in how PKCS#8 is told apart from a bare ECPrivateKey.